In the movie writer, the sound track and the picture stream each carry their own copy of the same encode-and-write loop. Each copy sends a frame or the end of the stream to an encoder, drains its packets, rescales their timestamps to the stream's time base, tags them with the stream index and writes them interleaved into the container. The two copies differ only in which encoder, packet, stream and error messages they use. Any fix to one has to be repeated by hand in the other. Both should share one loop, while each keeps its own failure messages exactly as they read today.

Today `SendSound` calls `avcodec_send_frame` on the track's encoder, allocates a fresh packet, and loops on `avcodec_receive_packet`. It returns on `EAGAIN` or `AVERROR_EOF`, fails on any other negative code, rescales from the encoder's time base to `track.Out`'s, sets the stream index and writes with `av_interleaved_write_frame`. The picture side's `Encode` does the same steps against `Encoder`, the long-lived `Packet` member and `Stream`, with different wording for the three failures. The two loops are structurally identical, so the duplication is the whole problem.

I'll pull the loop into one member of `State`. It takes an encoder context, the frame (null still means flush), a packet to reuse, the output stream, and a small struct holding the three messages: refused, not encoded, not written. Passing the wording as data keeps every `Fail` text exactly as it is now, which matters if anyone matches on those strings. The member takes references rather than the owning smart pointers. That way the sound side can keep allocating its own packet per call and the picture side can keep reusing `Packet`, and I don't have to unify how packets are owned. Staying a member means it still reaches `Container` and `Fail` directly. I considered a lambda or a template over the track type, but the two callers differ only in these few values, so plain parameters are simpler.

Ordering changes slightly for the sound side: the packet is now allocated before the send rather than after. That only changes something if `av_packet_alloc` fails, and it isn't checked in either place today, so I leave that as it is. Null `frame` handling is untouched, because the frame pointer passes straight through. `Encode` becomes a one-line forward and `SendSound` allocates its packet and forwards, each with its own message set. Nothing outside this struct should need touching, though callers of `Fail` that depend on the wording should be checked.

A test should write a short movie with both sound and picture and confirm the output matches what it was before: packet timestamps, stream indices, and the final flush on both streams. If feasible, it should also force an encoder error on each stream and check that the message is still the stream-specific text.